When a device call fails, the error box shows only "<name>: error <code>", for example "PrintRecItemDepart: error 40". Nobody at the till can tell from that number that the printer is out of paper. The box should also say, beneath the code, what the code means, using the device library's wording and written as a proper sentence. When the meaning is not known, the box should still show the code alone.

At present CheckResult returns true for a zero code. For any other code it calls ShowErrorBox with "name: error code" and mbStop, and ShowErrorBox passes only a title, text and style on to ShowMessageBox. The code cannot be explained because this layer knows nothing about the device library's descriptions. Hard-coding a table of codes here would tie the UI helpers to one library and would drift out of date. So I want a lookup that can be plugged in: a std::function from code to text, held in a function-local static inside the anonymous namespace and set through a setter. It is empty by default, so existing behaviour stays the same until someone installs one. ShowErrorBox gains an informative argument that defaults to empty, so its other callers don't change. It forwards that text to ShowMessageBox, which probably needs a look to make sure it accepts and shows informative text.

The library's wording is lower-case with no ending, like "paper out", so I normalise it. I trim it, capitalise the first character, and add a full stop unless one is already there. An empty or whitespace-only meaning must stay empty so no blank informative line appears, and I check for that before indexing the string. When no lookup is set, the informative text is empty. The test should pin down that a paper-out fault on Sale produces "PrintRecItemDepart: error 40" with "Paper out." beneath it. It should also check that the later exception box still follows.